Right now the only way to see whether a month's SIGFIS remittance has errors is to generate it. That overwrites or deletes the output files, the parameter file and the error log. Users want a dry check that runs the same queries and checks and reports the same status and errors, but leaves nothing changed on disk. It should also not need a valid output folder.

Today RemittanceRun::checkInputs always treats the output folder as mandatory. If the folder does not exist it creates it, it rejects a missing folder with "Caminho Inválido!", and it appends a separator. run() then removes the log file and saves an empty log. It opens the TCERJPARAM.INI parameter file and writes every step through writeFiles and writeFile. So anyone who only wants to know whether the data is clean has to pay with a real generation that replaces files. I'll add a mode value that runs through checkInputs, run, writeFiles and writeFile, defaulting to generation so existing callers stay unchanged. That is better than a separate checker class that would duplicate the step logic and could drift from what a generation actually checks. In check mode, checkInputs skips the whole folder block, and run clears the log and status list, signals runStarted, and goes straight to writeFiles. It does not touch the log path or the parameter file. The clears have to move ahead of the branch so both modes start empty.

The risky part is inside writeFile: every place a step opens, replaces or deletes a file has to honour the mode. That includes an empty-result file that a generation would delete. The status path should probably stay empty, since no file exists to open. The test should pin several things. A missing output folder must not be created. No log file and no parameter file may appear. A stale file must keep its contents. And the error ids and the status, line and size of each entry must match those of a real generation over the same steps.